The test suite for the home folder and the updater only builds on POSIX systems. It includes unistd.h, sys/wait.h and sys/file.h, calls localtime_r, and uses fork, waitpid and getpid directly. We want these tests to build and pass on Windows as well as on Linux, so the home-folder staging cleanup can be checked on both platforms and not on one only.

The test file now gets the current date through localtime_r. To get a process id that is known to be gone, it forks a child that calls _exit(0) and reaps it with waitpid. It uses getpid as the id of a run that is still working. None of these exist on Windows. The production side is already moving behind a portable layer in cmdfile/System.h, which offers os::localTime, os::currentProcess and os::processGone. HomeFolder::stagingFolder now takes a std::int64_t pid, so the test should use the same helpers and not put its own #ifdefs around POSIX calls. The test support also has a ProcessRunner.h, which other tests use for starting programs. A helper there, finishedProcess, can hand back the id of a child that has already exited, and that replaces the fork and reap.

One edge case needs care. On Windows, an exited child's id can be reused, and that is also true on Linux. The test only needs the id to be dead at the time removeDeadStagings runs, which has always been the assumption. The test should still show three things. The dead run's staging folder goes, along with its help subfolder. The current process's staging folder stays. The plain file home.new-notes stays. The check on the finished id also moves from ASSERT_GE to ASSERT_GT, because an id of 0 would make no valid staging name.